The reports, the favorites comparison and the exports need to describe a mortgage in its own words: price, down payment and its share, rate, term, start, yearly tax and insurance, PMI, then the monthly payment (split at the month PMI ends when there is PMI), the totals, the payoff date and when PMI ends. Any code that writes these figures today probably has to know it holds a mortgage and reach into its fields. A mortgage should produce its own summary and comparison figures, as a loan does, so callers can treat every calculation alike.

The base class now declares pure virtual inputSummary, resultSummary and comparisonFigures, so MortgageCalc must supply them or stop compiling. It already keeps everything needed after a recalculation: m_price, m_downPayment, m_tax as a fraction of the price, the yearly m_insurance, m_pmi, and the totals, m_hasPmi, m_pmiValidBefore and m_pmiPerMonth. The report hands over a SummaryFormat for money, percents and months, so the mortgage chooses the wording and the report chooses the currency and date style.

For the inputs I put home price and down payment first, the down payment with its share of the price, then the shared rate, term and start from termSummary, then the mortgage-only lines. The share must not divide by zero, so with m_price at 0 it counts as 0. Property tax is stored as a rate, so its yearly amount is m_tax times m_price. Price and down payment use whole amounts, as the loan's amount does. I could write these lines in the report with casts to the concrete class, but that brings back the type checks the base class comment says callers should no longer need.

For the results, a mortgage with PMI shows two monthly payments labelled with the month from m_pmiValidBefore, otherwise one payment without PMI. The payment count comes from the monthly model's row count, not from the term, because extra payments can shorten the schedule. The "PMI ends" line has three cases: no PMI, PMI that lasts to the last payment (the formatted month is empty, probably because m_pmiValidBefore is a null date then, which depends on how the format treats a null date), and PMI that ends after a given month. For comparison figures I add paymentWithoutPmi and pmiMonths to the keys the loan uses. pmiMonths is the PMI total divided by the monthly PMI, rounded with std::lround and guarded to 0 when m_pmiPerMonth is 0. That means <cmath> must be available here.

Tests should check: a zero price gives a 0% down payment; yearly tax equals rate times price; each of the three "PMI ends" texts; one payment line versus two depending on m_hasPmi; the payment count after extra payments shorten the schedule; and pmiMonths for a mortgage with and without PMI.